The auxiliary (oscilloscope, spectrum, scope, PID, sweeper) and lock-in transfer processors each carry their own copy of the link plumbing: sleeping and tick pacing, stop checks, writing a line, reading a text reply until it is whole or goes quiet, counting consecutive time-outs and reporting the link lost. The copies already drift, for example in when stale input is thrown away before a query. I want one shared behaviour for both, with each processor keeping its own time-out limit and its own poll steps, so that a fix to the link handling lands in one place.

Today auxiliary_transfer_processer owns a worker_sleeper reference, a paced_waits, a step_mark and a per-step array of time-out counts. On top of these it wraps sleep_ms, tick_count, wait_for_ticks, stopped and write_line, which appends "\r" and goes through a file-local device() accessor. It also has its own answered, timed_out, count_timeout and report_link_lost. lock_in_transfer_processer has the same wrappers and the same members almost line for line. Both declare a reply_text_capacity of 65536. The auxiliary side has two hand-written text read loops: read_sample_count and collect_reply. Each sleeps, checks for a stop, reads text, counts empty reads and ends on a line end, on quiet, or on too much text.

Deriving both processors from one shared base fixes the duplication at its root. The base is built from the sleeper, the number of poll steps, and a pointer to the link_timing member that holds this processor's time-out limit. That pointer is function_timeout_limit for the auxiliary side and lock_in_timeout_limit for the lock-in side. I prefer it to a shared helper object that each class forwards to, because forwarding would keep every wrapper alive. The exception type stays per processor: auxiliary_except for the function steps, lock_in_except for the lock-in steps. So the base's timed_out takes it as a template argument, and the auxiliary timed_out becomes a one-line forward. Timing moves to timing_profile::active().link throughout. The helpers is_pxie_lock_in and is_60m_lock_in go away, and so do the now-unused includes of the connection window and link_timing.

The two reply loops become calls to one reply collector driven by a small description of where a reply ends: line ends or least bytes, read interval, empty-read limit, whether quiet counts as an answer, and a capacity. read_sample_count sets its capacity to sample_count_reply_capacity (64). collect_reading, renamed so it does not clash with the base's collect_reply, leaves the capacity at the base's default. That default should probably be the same 65536 the headers drop, which I still need to confirm. There is a subtle edge here. The old sample-count loop tested the size only after appending, while the old PID/sweep loop refused an oversized read before appending. I need to check which rule the shared collector follows, and that a reply which ends exactly at a line end still counts as answered.

I am also settling the stale-input rule. Until now poll_pid_variant cleared the port buffers only over serial, and take_sweep_reading likewise cleared them only over serial. It did so even when the query text was empty, which could discard a reading the instrument sends unasked. From now on PID clears before every query on either link. A sweep clears only when it actually sends a query, so input before a query is stale, but an unasked reading is kept.

setup_* now pass function_setup_pause_ms into a shared download_configuration, and the headers lose their wait declarations and private state. The lock-in source needs the matching edits. Anything else that called the processors' sleep_ms, wait_for_ticks or tick_count directly, such as the worker that drives them, still needs a look to see that it reaches them through the base.

Tests should pin down several things. Each processor reports the link lost exactly at its own limit and resets its count on an answer. A PID pass over TCP drops bytes waiting before the query. A sweep with an empty query keeps an unasked reading. A sample-count reply longer than 64 characters is a time-out. A PID reply beyond the text capacity is a time-out rather than a truncated answer.